The gateway blocks on the switcher link: every device operation waits in a local event loop, and a quit has to be caught with an event filter. I want the gateway to run requests, the poll and reconnects on the session's asynchronous form. It should still decode model, version, power and route replies exactly as the blocking calls do.

Right now Switcher's typed calls, model(), version(), power() and route(), each run an operation and decode its reply inline with decoded<T> and a lambda, or with answersYes for power. That decoding lives only inside the synchronous path. Once Gateway moves to asking the session asynchronously, it gets a raw SwitcherOutcome in a callback and has no way to turn it into an int, a SwitcherVersion or a bool. The only options would be copying those lambdas into Gateway or calling the blocking forms, which is the thing I'm removing.

So I'll pull each decoder out as a static on Switcher: modelOf, versionOf, powerOf and routeOf, each taking an outcome. The existing typed calls then become one-liners that run the operation and pass the result to the static, so sync and async share a single decoding. The statics don't touch the session, which is why they are static.

Tests should pin down that each static decodes the same field as before. model comes from status(), version from status() plus answer(), route from answer(), and power from answersYes. They should also check that a failed outcome passes through unchanged.